The windows, toolbars, menu items and editor widget have numbered, meaningless names such as Form1, Form4, Form12, Toolbar1, Toolbar4, Combo1, Text1, mnuToolVis and ToolList. Nobody can tell which one is the main window, the tool box or the tag/text list without opening it, so the tests and the wiring code are hard to read and review. Give the main window, the tool box, the tag/text list window, the editor, the toolbars and the menu actions names that say what they are. Behaviour must stay exactly the same: every existing test keeps checking the same things.

Right now the test for the list windows and the tool box talks in numbers. It asks the fixture for a Form1, looks for a visible Form12 or Form4 among its children, and clicks through form.Toolbar4() to reach the command toolbar. It reaches the tag toolbar through form.Toolbar1(), and the tool box's own button grid and switch bar through box->Toolbar1() and box->Toolbar2(). It toggles form.menu().ToolList and mnuToolVis, and it types into list->Text1() and f.text1(). The checks themselves are sound: toggling the list by the button or the menu item, the close box clearing the tick, the tag list surviving a restart, the tool box inserting into the editor, and the focus following the mouse. Reading them, though, means keeping a private table in my head of which number is which window.

The cause is just the names. The behaviour is fine, so the work is a rename of types, accessors, menu actions and headers. It has to land together in the production classes, the wiring code that owns the list and tool box windows, the fixture, and every test that touches them. I could add aliases or forwarding accessors next to the old names and migrate slowly. That would leave two vocabularies in the code for a while and make reviews worse, not better. The rename is mechanical, so I do it in one pass. Form1 becomes MainWindow, Form12 becomes TagTextListWindow, Form4 becomes ToolBox, and the editor widget becomes EditorView. The headers move with them: lists/TagTextListWindow.h, editor/EditorView.h, and desktop/OwnedWindow.h on the wiring side.

On the accessors, Toolbar4() becomes commandToolbar() and Toolbar1() on the main window becomes tagToolbar(). Combo1() becomes colorList(), and on the tool box Toolbar1() and Toolbar2() become buttonGrid() and switchBar(). The list window's Text1() becomes editor(), and the fixture's text1() becomes editor(). The menu actions become tagTextListAction and showToolBoxAction, along with saveAction, previewAction, fontAction, recentSeparator and the rest. A few names such as List1, Option1, Command1, EditDel and Pic1 I leave alone in this pass to keep it reviewable. TagKind and TextKind keep their names and only change the class they hang off.

There is one edge that is more than text. The menu test compares each menu's objectName with an expected list, so the object names change along with the member names. That test's expected strings have to move in step, or it fails for the wrong reason. The wiring code finds its helper by the object name "ListWindows", which is unrelated and stays put. The settings field names in the state, such as TagText, CustamText, ToolBoxFocus and ToolBoxHasFocus, map to the ini file's keys. I don't touch them, because renaming them would break existing user files. The ini written in the restart test uses those section names and must still load.

Inside this test the shown<Window> and clickCommand helpers take MainWindow&, and toolBoxButton takes ToolBox& and searches buttonGrid(). Everything else is a direct substitution. The mouse positions, expected strings such as "<H1>abc</H1><B></H1><H2>", and the focus assertions don't change.

What the tests should pin down is that nothing observable moved. The toggle test still proves the list is a separate window owned by the main window and that its tick follows it. The restart test still proves the deleted and newly registered tag and text entries persist. The tool box tests still prove it opens without stealing activation, and that its switch is independent of the tag toolbar's. The focus test still covers both settings of ToolBoxFocus. If all of these pass with only the names changed, the rename is behaviour-neutral.